Before loading a module, the host kit reads the module's shared library to learn which provider symbols it exports and what its record says. It looks only at three names: the module record, the can-unload function and the registry. Modules now also export a manifest, quendel_manifest. The pre-load reader should look for it the same way in both ELF and PE files, classify its kind, and capture its bytes as the file states them. That lets the host inspect a module's manifest without running any of its code.

Today the ELF reader walks the dynamic symbol table. For each exported, defined, non-hidden, non-internal symbol, it compares the name against the list that WantedSymbols returns. That list is a fixed array of three, and FindElfSymbols mirrors the size in its found array and its inner loop. TakeElfSymbol classifies the symbol as function, data or other. It copies bytes out only when the entry is flagged as the record and is data. It passes the segment offset, how much of the symbol is file-backed, and the room the symbol and segment give. The PE reader has the same shape in FindPeSymbols and TakePeSymbol.

Adding a manifest means a fourth name, and a second kind of data to copy out. The hard-coded 3 in both readers would silently miss it. The boolean `record` flag cannot tell "record" from "manifest". So I turn the flag into a small Holding enum (nothing, record, manifest) and replace the 3 with a shared kWantedSymbols count. The symbol list lives in one place, and the loops and arrays follow it. I could special-case the manifest name in each reader, but that duplicates the dispatch across ELF and PE. Instead both readers call one TakeHeld with the placement they already compute. Each reader's data branch then drops its own check for which symbol it is and leaves that choice to TakeHeld.

The manifest copy follows the record's rules. Nothing is taken unless the room holds a whole 4-byte size field. The stated size is read from the head, which is zero-filled where the file runs out. The amount taken is the least of room, stated size and kMaxManifestBytes. Bytes beyond what the file backs stay zero, as they would be in zero-filled memory. The 1 MiB cap matters because the stated size is an untrusted 32-bit value. Without the cap, a hostile size could force a huge allocation before any loader call. The result struct gains manifestSymbol and a byte vector. The vector stays empty unless the symbol is data with room for the size field. Edge cases include a manifest in zero-filled memory past the backed bytes, and a stated size larger than the room. Another is a manifest exported as a function, which gets classified but not copied.

The header comments in both readers say "three provider symbols", and the result header says the same, so those need updating. The result header also needs the manifest header for QUENDEL_MANIFEST_SYMBOL. I should also check whether anything else sizes arrays by WantedSymbols or assumes three entries.

Tests should pin down several things for both ELF and PE fixtures. A manifest data symbol yields exactly min(stated, room) bytes, with zeros past the backed part. A room under four bytes yields an empty manifest. A huge stated size is clipped to kMaxManifestBytes. A manifest in an executable section (PE) or a function symbol (ELF) is reported as function and not copied. Record handling must be unchanged alongside it.